When the demo ends a run, it always stops the counterpart by sending SIGTERM to its whole process group. A real operator often runs `kill PID` instead, which reaches only the first process. A counterpart that depends on its workers getting the signal passes the demo but may leave processes behind in practice. I want an option, `--stop group|first`. It keeps the group as the default. With `first`, the stop's SIGTERM goes to the counterpart's first process alone, the way `kill PID` does it. The output should also say whom the signal went to.

Today stop_counterpart prints "stopping"/"killing" and then sends the signal to the negated pid of the counterpart child, which is its process group. The not-stopped complaint also hardcodes "to its process group". On the demo side, main reads options into RunOptions, which has no field for the stop target. So a counterpart whose workers each handle SIGTERM on their own looks clean, even if its first process never passes the signal on. The Judging test for "workers" with the first-only stop should show that as "processes left", as kill PID finds it.

The pid I hold for the counterpart is not the right target. It is probably a relay or the init of the PID namespace the counterpart runs in, so the command's own process sits below it. The process scan already reads NSpid from /proc status, but only to check for an inside number of 1. I want it to return the innermost number, store it on Seen as inside, and derive keeper from inside == 1 as before. Then family_first can pick the non-keeper process whose inside number is 2, which is the init's first child. I prefer this to guessing from the process tree, since it uses the namespace's own numbering. If there is no such process, family_first returns 0.

In the main file, I add the text option "stop", reject anything other than group or first with a usage error, and set run.stop_first. The RunOptions aggregate initializer in main gains the new field in its place, and USAGE documents the option and its default. In the runner, a helper sends to the first process only when stop_first is set and the signal is SIGTERM. A SIGKILL from kill_counterpart or a chaos path still goes to the group. If family_first finds nothing, the helper falls back to the group, so the stop still reaches something. The helper returns a phrase naming whom the signal went to, and both the stopping line and the not-stopped complaint use it. The print now comes after the send, so it can name the target and SIGTERM/SIGKILL via sigabbrev_np.

For tests, I add Judging cases: textbook with --stop first should stay clean, and workers with --stop first should report processes left. Test names currently come from the mode alone, so two cases with the same mode would collide. The name generator should append the options' words and strip non-alphanumerics.